The native NotchLC encoder spends more time than it should outside its actual coding kernels. It reads 4×4 blocks out of the Y, Cb and Cr planes one sample at a time for every lane, even when a whole group of blocks lies inside the frame. Each frame also allocates and zero-fills a packet the size of the full uncompressed payload, then shrinks it after LZ4, so the returned packet keeps the oversized allocation. Encoding should be faster and packets should be sized to their contents. The output bytes must not change.

Today `write_strips` fills the lane arrays `a` and `b` with a scalar double loop. For every lane it works out `x0`, clamps the lane to the last block of the group, and copies sixteen samples one by one. For chroma it also clamps each column to `last_x`. That generality is only needed at the edges: the tail group of a strip, and chroma blocks that reach past the frame. Every other group is W consecutive 4×4 blocks in one row, with rows `width` apart. That layout can be loaded as rows and transposed into lanes, the same way the block encoders' new `gather` does for RGBA.

So I want a `gather` entry in `notch::NotchKernels`, next to `luma` and `chroma`, built in each ISA variant. That lets the fast load use the same vector code as the rest of the kernels, rather than an inline loop the compiler may or may not vectorise. It takes the plane pointer at the group's first block (`y + 4 * first`, likewise for `cb` and `cr`), the stride `width`, and the destination area. Each kernel build needs this entry added and wired into its table, and I still need to check that its per-lane layout matches what the scalar loop writes, `a[j][lane]` with j running across four rows of four.

The conditions differ by plane. For luma, `count == W` is enough, because dimensions are required to be divisible by four, so a full group never reads past the row. Chroma can clamp, so there the test is `4 * (first + W) <= width`: every column the group touches is inside the frame, and the `last_x` clamp would have done nothing. Groups that cross the frame edge, and partial groups, keep the existing scalar path unchanged. That keeps the edge-repeat behaviour exactly as it is.

For the packet, I build the payload in a thread-local buffer and pick the smaller of it and the LZ4 output. Only then do I allocate the packet at `packet_header_bytes + stored_bytes` and copy the chosen bytes in after the header. This drops the zero-fill of a payload-sized vector on every frame. It also means the returned vector is never an over-capacity leftover after `resize`. The cost is one copy of the payload when it is stored uncompressed, which I think is acceptable: the old compressed path already copied, and the stored case should be rarer. This mirrors what the HAP path now does with its `encoded` buffer.

The risk of reusing the buffer is stale data. `payload.resize` does not clear bytes left over from a previous frame on the same thread. So `write_tables` and `write_strips` must write every byte of `payload_bytes` for each frame, including any padding or alignment gaps. I need to check that before relying on it. The header fields and tag are still written explicitly, and `stored` points at whichever buffer won.

Tests should pin byte-identical packets against the current encoder, across widths where the luma and chroma groups are full and where they end partway. Chroma in particular needs a case where `4 * (first + W)` lands just inside and just past `width`. They should also cover both the stored and LZ4 storage modes. And they should encode frames of different sizes back to back on one thread, largest first, so leftover bytes in the reused buffer would show up as a mismatch.